The folder tree and file lists never show hidden folders or files, the ones whose names start with a dot. Users who keep photos in such folders cannot browse them. They want a checkable, remembered "Show hidden folders" view option that brings these folders and files into the tree, the listing and searches. A hidden folder named directly should also open.

Today CanExpand lists children with QDir::Dirs | NoDotAndDotDot | System and no Hidden flag, so dot-folders never become nodes. SetDirectory walks the path part by part and stops at the first part it can't find. A hidden start folder therefore falls back to its parent. I'll keep the state in TDirectoryTree as FShowHidden and add QDir::Hidden to the filter only when it is set. The tree builds children lazily, so changing the flag means reloading: call LoadDrives, then SetDirectory. When the flag is switched off and a hidden folder is selected, I cut the path at the first "/." so the selection lands on the nearest shown ancestor.

Separately, SetDirectory should add a node on demand when a path part starts with "." and the folder exists on disk, so a named hidden folder still opens. The window needs the action, the persisted setting, and the walk options in ListFolder and RunSearch. A test should pin down that drops onto the export tree include hidden folders and files only after the action is switched on.